When text selected from a page is searched in the dictionary, something like "3-4", "1-2月", "100-0001" or "5-" can be read as a direct record reference. The dictionary then reads at an offset instead of looking up the words, which can give blank list lines or a file error. Selected text should always be searched as text, with digits kept and the hyphen dropped, in both directions. Also, a word with no entry should keep the current list but stop showing the previous word's page, with no message.

The headword search accepts a direct-reference form that reads one record straight from the dictionary file. The existing test for it shows that a failed read leaves the list alone and reports "辞書ファイルが読み込みできません". Text that comes from a page selection goes through the same path. So a digit-hyphen string probably gets treated as a record number and offset. That read can land mid-record, giving empty list lines, or fail and raise the file message. A user who only selected "3-4" gets neither. I want the reference form accepted only from what the user types into the box, not from a selection.

For the key, I'd rather prepare a selection like any typed text than reject digits or hyphens. Then "3-4" becomes key "34" and display "34", and "1-2月" becomes "12月" with 月 encoded in the dictionary's double-byte form. The translator side turns "100-0001" into "1000001", in line with how "ài" becomes "AI4". A trailing hyphen as in "5-" is the edge case most likely to slip through a reference parser. I'll test it in both directions. The search then finds an entry near the text or nothing, but never reads at an offset. Every list line must be non-empty, and no message may appear.

The second issue is the not-found case. After a kanji key like 愛 fills the list and page, a search for ん returns 0. The list lines should stay exactly as they were, since the user is still near that spot. But the page must no longer show 愛, because keeping it would look like the result for ん. No message should appear here either. The test will save the list lines, search, then check that the lines are equal and that 愛 is gone from the page.